A block whose run mode is "pause before" (Active = 2) pauses the run correctly when the run reaches it. When the user presses Start to resume, though, the block never runs. The run leaves it by the connector it came in on, so in the simple case nothing happens and the run just stops. Pausing before a block is meant to work like a breakpoint. Start should execute the block and carry on from it, and the run should pause again only when it comes back to that block. A run begun anew should still pause before the block without executing it.

Today Step() always does the same thing. It clears the current block's state, calls FindNextLink(), and enters NextBlock through NextPort, or calls EndRun when no link leads on. Then it hands the new block to HandleByRunMode. For mode 2, HandleByRunMode calls PauseProgram and returns, so the block is entered but not executed. On resume, the next Step treats that block as already done and follows the link out of its chosen connector. The active port at that point still seems to be the entry connector, which is why the existing test sees "RUN from pause" followed directly by "STOP". Nothing in the code remembers that the pause happened before the block rather than after it.

I'll add a file-local flag, PausedBeforeBlock, set right after PauseProgram in the mode 2 branch. Step() takes the flag with std::exchange. If it was set, Step executes CurrentBlock() through ExecuteBlock and skips the run-mode check, so the same block doesn't pause again on the spot. Otherwise Step enters the next block as before. I'll pull the entering code into EnterNextBlock so both paths share the rest of Step: ContinueFlag, FindActivePort, refreshing the displays, scheduling the next step. I considered rewinding the active port so that re-entering re-runs the block, but that would trigger HandleByRunMode again and loop forever on the pause. A one-shot flag is simpler.

The edge cases are about stale state. RunProgram has to reset the flag when it starts a fresh run, after its own early return for the resume case. That way a run restarted after Stop, or after a key that ended the pause, pauses before the block again and doesn't execute it. I still need to check that the resume path in RunProgram really returns before that reset, and that a key ending a pause goes through a path that leads to a fresh RunProgram. Loops need care too. After the held block executes, a loop that comes back to it must enter it normally, and since the flag is already cleared, it pauses again.

For tests, the existing run-mode test changes: resuming now gives "If: false", "Start", "STOP". A new test builds a counting loop, a = a + 1 with mode 2, guarded by a<2. It checks that after Stop or a key, a new run pauses before the block with a still 0. Then it checks that resuming executes the block once (a becomes 1), pauses again on the same SelObject when the loop returns, and finishes with a equal to 2 and the full trace.